When the delay filter's wet amount changes, the crossfade between dry and filtered echoes runs over a single processing block. That makes the transition 32 samples long at small block sizes and 256 at large ones, so the same automation sounds different by host buffer size. The wet change should take the same time, about 10 ms, at any block size.

Right now runFilterLfo returns unit(f.wet) directly, and filterEchoes hands that value to crossfaderL_ and crossfaderR_ across the whole frames count. The rest path only snaps the crossfaders to it. So the glide length is whatever the block length is. I'll keep a linear glide for wet as a member, set its target from runFilterLfo over glideFrames(sampleRate), and split each block into spans with forEachGlideValue. Each span gets its own crossfader call. Smoothing the wet inside the crossfaders would also work, but it would push per-sample logic into shared DSP. The glide also has to advance on every path that skips the section or only moves the crossfades, or it would stall across skipped blocks. reset() must snap it. A test should play the same wet switch in blocks of 32 and 256 and check that the outputs nearly match after the switch.